The Win32 and GTK backends each keep their own copy of the same app-attachment logic. Each stores the app context, holds a weak reference to the app core, hands back a live App handle on request, and keeps the single tray menu handler and dispatches menu events to it. The two copies are already identical and will drift. I want that behaviour defined once and shared by both backends, with no visible change.

Today each backend's attach copies app.context() into context_ and app.core() into a weak_ptr core_. Its app() locks that weak pointer and returns an App only while the core is alive. dispatch_menu_event drops the event when there is no app or no handler. Otherwise it copies menu_handler_ before calling it, because the handler may replace menus but never itself. build_tray installs the handler when a tray comes with one, and shut_down clears it. Win32Backend and GtkBackend do all of this word for word. The cause is plain duplication.

I'll pull this state into a small shared class, AppLink, in its own header. It covers attach, context, app, set_menu_handler and dispatch_menu_event. A common base class seems wrong here, because only this slice is shared and the backends already derive from Backend. Both headers keep their context(), app() and dispatch_menu_event, which now forward inline to the link, so callers don't change. The .cpp files drop their own versions and read context() instead of context_. That covers autostart configuration, the default icon, and the GTK notification app name. AppLink has to keep the copy-before-call in dispatch. Tests should check that dispatch does nothing once the core has expired or after set_menu_handler(nullptr). They should also check that a handler which triggers menu changes while running still completes.